When a small filled polygon goes through the bitmap shortcut, a finite point can become non-finite once the context's transform is applied. For example, 1e308 under a shear turns into infinity minus infinity. Today the shortcut keeps that point anyway, and the resulting fill can differ from what Cairo would draw for the same outline. Such outlines should fill exactly as Cairo fills them. In addition, outlines too large for the shortcut should be turned away before any thinning work is spent on them, so they are not thinned a second time when Cairo takes over.

In `fillSmallPolygon`, each input point is checked with `finite` before the linear part of the matrix is applied. The transformed point itself is never checked. With large coordinates and a shear, `m.xx * p.x + m.xy * p.y` can come out as NaN: both products overflow to infinities of opposite sign. That NaN goes straight into `linear`. Every comparison against NaN is false, so any later bound check on the outline probably lets it through, and the shortcut draws something Cairo would not. The coverage code should never see such a point. I will compute the transformed point first and return false if it is not finite. Returning false hands the whole outline to Cairo, which is what the shortcut already does for cases it declines. Points that were non-finite on input are still skipped as before.

While I am looping over the points, I will also track the bounding box of the transformed points. The shortcut only covers outlines up to `detail::kPolygonCoverageMost`, but `markKeptPoints` runs before that limit is known to be met. A large outline therefore gets thinned here, is rejected, and then probably gets thinned again on the fallback path. Thinning moves no side by more than `Context::kFillOutlineTolerance`, so a box wider or taller than the limit plus twice the tolerance cannot shrink enough to qualify. I can reject it up front with that margin. A tighter test could wrongly turn away outlines that thinning would have brought under the limit. The later size check stays as it is. The early check only handles cases that were certain to fail.

Separately, the helper `thinsFills` is really a question about the surface: is the target an image surface? `Context::drawsPixels` repeats the same `cairo_surface_get_type` comparison. I will rename the helper `targetIsBitmap` and have `drawsPixels`, `replayToFill` and `addLinesToFill` all call it, so the test lives in one place. This does not change behaviour.

The test needs an outline with a point like {1e308, 1e308} under a shearing `concat`, so that each device coordinate becomes infinity minus infinity. It should fill that outline once with the shortcut allowed and once without, then require zero differing pixels. That pins down that the shortcut defers instead of drawing from NaNs. The existing coverage tests should keep passing unchanged, which shows the early size check turns away nothing the shortcut used to accept.